The default folder for saving and loading plan tables can land in the installation's shared data folder. That happens when "附属" exists there and the current user, such as root, can write to it. Tables should go to "附属" beside the program (the portable layout) or to the user's own documents folder, never into the installation.

Right now tablefolder finds "附属" through datafile, which probably also looks in the installation's ../share/qorvel3d. It takes that folder whenever it is a writable directory. For a normal user the share copy is read-only, so the code falls back to Documents/Qorvel3D. Under root the share copy is writable, so tables get written into data that belongs to the installation. The cause is the lookup, not the writability check. So I will look only beside the program, through besideprogram, and keep the isDir and isWritable condition as it is.

I also want this to be testable without the real Documents location and without side effects. I will split out defaulttablefolder(programfolder, documentsfolder) as a pure decision that returns a native path. tablefolder keeps its signature, passes in the standard documents location, and does the mkpath itself. Its callers probably need no change, but they still need a look. Tests should check three cases: a writable "附属" beside the program is chosen; one that is only under ../share/qorvel3d is ignored in favour of the documents path; and the pure function creates no folder.